The code in this module that dumps a tree of nodes is hard to maintain. `report_group` runs the same steps twice: once to list and print a group's properties, and again to recurse into its subgroups. Each pass fetches the child tags, prints an error line when the list can't be had, looks up each child's name and skips any it can't name. Fixes have to be made in two places that already differ only in small words. I'd like a single shared walk, with the report output kept byte-for-byte the same. This file should also build against the split MAL headers.

Today `report_group` prints the group's path and stops early if the depth limit is reached. It then does two nearly identical passes. Each pass fills a `std::vector<node_tag_t>` through `child_tags` and prints "ERROR: VEXO_get_child_tags - more than %d … or no list" if that fails. Even after printing the error, it still loops over whatever the vector holds. For each tag it calls `node_name` and quietly skips tags with no name. The first pass uses `VEXO_CHILD_PROPERTIES` and `VEXO_NODE_PROPERTY`, and reads each value under `MAL_EnterCriticalSection`. The second uses `VEXO_CHILD_GROUPS` and `VEXO_NODE_GROUP` and recurses. The only other difference is the word "properties" or "groups" in the error text.

I'll pull the shared part into one small helper. It takes the output stream, the group, the two kind codes and the noun for the message, plus a callable that gets the tag and the name. The per-child work stays at the call site as a lambda that captures by reference. That lets the property lambda still bump `count` and use `group` and `out`, and the group lambda still build the child path and add the recursive result. I'll make the callable a template parameter rather than a `std::function` or a plain function pointer. That avoids type erasure for what is a tight loop, and lets capturing lambdas go through with no extra plumbing. Another option is a helper that returns a filtered list of (tag, name) pairs. I'm not taking it, because it copies every name buffer and splits the skip logic away from the error line.

The text has to stay exact. The helper builds the message from the noun passed in, so "properties" and "groups" land in the same place as before, with `DMP_REPORT_MAX_CHILDREN` in the same spot. I'll keep the current behaviour of printing the error and then still walking the vector, rather than quietly returning early.

One small difference is that each pass now gets its own vector instead of sharing one. If `child_tags` leaves the vector untouched on failure, the old group pass could walk leftover property tags. A fresh vector avoids that. I still need to look at `child_tags` to see whether it clears on entry, so this may not change anything in practice.

Other edge cases stay as they are. Unnamed children are still skipped and not counted. The depth limit is still checked before any children are listed. The root path "/" still doesn't give a double slash. Recursion happens inside the lambda, which is fine because each level has its own helper frame.

The MAL headers are being split up, and sibling files are adding includes such as `mal/mal_log_ops.h`. This file probably relies on something declared there, so I'll include it directly rather than counting on it coming in through `mal_core.h`. Which symbol it is still needs a check.

For tests, I want a fixture with a known tree of properties, nested groups and one unnamed child. The checks are that the output text is unchanged, including the order of properties before subgroups, and that the returned count matches. I also want a case where the tag list fails for each kind, to confirm the exact "properties" and "groups" error lines. A depth-limit case should show that recursion stops and a limited group counts as 1.